When a spawned task dies on an exception (a ProgrammingError, a system error or anything else), the runtime prints the message straight to stderr. The same goes for other diagnostics, such as the hotspot teardown reply going to stdout. The program cannot route these notes into its own log, and tests have to capture stderr to check them. Callers should be able to choose where a failed task's message goes.

Today `guarded` wraps each spawned body and, in each catch branch except the TaskAborted one, writes to std::cerr. A ProgrammingError and a std::system_error print their what() text, other std::exception types get a "Transfer task failed: " prefix, and unknown exceptions print "Transfer task failed". TaskAborted stays silent because it is the normal way out. The destination is hard-wired, so the engine's log has no say, and the test ProgrammingErrorEndsOnlyThatTask relies on gtest's CaptureStderr, which is process-global and fragile while two runtime threads are running. The engine header already has a LogSink alias, a callable taking a string_view. I plan to move it into a shared log header so the runtime, the network layer and the engine can all use it.

I'll add a LogSink parameter to spawn_awaitable and spawn_task, defaulting to empty so current callers still compile. Each catch branch will build the note string, and at the end the code calls the sink once with a trailing newline, only when the note is non-empty and the sink is set. An abort therefore logs nothing, and an empty sink means silence rather than a fallback to stderr. The friend declaration in TaskHandle has to match the new signature. spawn_transfer passes its own sink through. The test should capture the message through the sink and still confirm that other tasks keep running.